The tests repeat the same setup in too many places. They build a document from RTF bytes or plain text, set a selection start and length, and apply the error highlight (bold, white on red) or the repeat mark (red, underlined) step by step. One selection test file even keeps its own local builder. This makes each test long and lets the two marks drift apart from test to test. The shared test helper header should offer these steps once, so every test file describes a marked copy the same way.

The shared test header now has, among others, two helpers. rtfText takes a const char pointer, builds a RichDocument, feeds it the bytes and returns only the text. reread, near the end of the file after the layout samples, round-trips a document through textRtf. Every other test has to write out setRtfBytes or setText, then setSelStart and setSelLength, and then the three or two format setters for each mark. The selection tests keep their own private documentWithText. I want one place that says what an error mark and a repeat mark are.

I'll split rtfText into rtfDocument, which returns the whole document, and a thin rtfText over it. I'll switch both to take a const QByteArray reference. A string literal still converts to that, so callers that pass literals should keep compiling, though I'll check the other call sites. I'll add documentWithText and a select(start, length) helper. I'll also add markAsError (bold, Red background, White colour) and markAsRepeat (Red colour, underline), with a comment naming the two marks. I'll move reread up next to the other helpers so the sample tables sit by themselves at the bottom. The selection test file then drops its local documentWithText and uses these helpers instead.

The helpers only bundle calls that already exist, so behaviour does not change. select must still go through setSelStart and setSelLength, in that order, so that clamping stays the same. That clamping is: a start past the end goes to the end, a negative start goes to 0, a negative length goes to 0, and positions count CR and LF separately. The table-driven selection test should pin all of this down, comparing selText against the same slice of text().